The end-to-end scan test runs every pane against real repositories but never passes a worker count. Running with "--jobs 0" should be accepted and give the same clean result: exit code 0, no stderr, every pane printed. This matters because users may pass zero.

Today PrintsEveryPaneFromRealRepositories calls scan with --status, --remote, --pull, --submodule, --no-fetch and --readme on a tree of real repositories. It then checks for exit code 0, empty stderr because it is not a terminal, and the pane text. It never sets the worker count, so it only covers the default path. A zero count is the edge case most likely to break: a parser might reject it, or a pool sized from it might never run anything. The test would not notice either.

I'd rather add "--jobs", "0" to this existing invocation than write a new test. That way the same assertions cover it, and the pane output must match the default run exactly. What zero should mean, probably "choose automatically", still needs a look at the option handling so the behaviour is a deliberate choice. Nothing else in this file needs to change.